Reading a MySQL result builds a separate JSON value for every cell, and it copies each cell's text into a new string. Large results therefore cost an allocation per cell. Cells should be read without that per-cell copying, so that rows can be streamed out cheaply, the same way the Postgres driver will do it.

Today `CellValue` in the MySQL driver's header returns a `Json` for each cell. Its body first copies the bytes into a `std::string`. It parses integers and doubles from that copy, formats dates through `Rfc3339FromServer`, and returns the copy for anything else. Every non-NULL cell allocates at least once, even though the driver is moving toward a sink that receives columns and rows. I am replacing it with `ReadCell`, which returns a `Cell` from `driver/driver.h` (probably through `driver/cell.h`). The `Cell` refers either to the server's bytes or, for the values the driver formats itself, to a caller-owned scratch string. That matches the Postgres `ReadCell` with its `CellScratch`.

Numbers still need a NUL-terminated copy for strtoll and strtod. Short texts get that copy on the stack, and long ones go into scratch. Because a returned Cell can point into scratch, the caller has to keep scratch alive until the cell has been consumed, and should probably use one scratch per column. Callers in `RunOn` have to move to `ResultSink`. Tests should pin down NULL data, unsigned LONGLONG, a number text of 64 or more bytes, and the datetime formatting.